Started from a terminal in a folder whose name is Latin-1 rather than UTF-8, with only the file's bare name on the command line, Save As should propose that same file from the root. After the overwrite question, it should replace the file in place, with the caption and question showing the name's real characters. Today this case is checked only in-process by changing the test's own working folder. The desktop harness cannot start the program in such a folder at all, so the real startup, German dialog and overwrite question are never exercised together.

The desktop harness starts each program through /bin/sh with a command of "exec" and the shell-quoted arguments. It passes the working folder to QProcess::setWorkingDirectory as a QString, both in App's constructor and in Desktop::RunSecondStart. A folder whose name is a Latin-1 byte sequence probably does not survive that route, because the bytes have to become a QString first. So a test cannot launch the program in "M\xe4ll". ShellWord already quotes raw bytes, so I will have the shell do a "cd" into the folder before the exec, and put that command in one helper shared by App and RunSecondStart. App then takes the folder as a QByteArray. A second Launch overload accepts the folder as bytes, and the existing QString overload forwards through QFile::encodeName, so current callers keep working.

With that in place I can move the scenario onto the real desktop and drop the in-process SaveTargets test. That test changes the test process's own working folder and calls MDIForm_Load directly. The desktop test runs the real argv and startup path, plus the real dialog and overwrite question.

The new test writes a sample .sdx into the Latin-1 folder and records its inode. It launches the program with the bare name and checks that the caption shows "fäld.sdx". It presses F4, accepts the proposal with Return, and answers the program's own overwrite question with alt+j. It checks that line 2 of that box starts with "Die Datei" followed by the shown name. The file must be replaced, so I wait for a new inode under the same name, and the log must not mention "schreibgeschützt". Nothing should land beside the file or in the parent folder. Qt cannot list those folders in full, so I count entries with opendir and readdir and clean up with unlink and rmdir on the raw bytes. The file's header comment should mention the new case.